EventSource and EventSink objects never get freed. They leak even after every client has released them. The reason is that under mingw, ComPtr::Attach adds a reference, so these objects end up with one reference more than their owners hold. Each object should be destroyed once its last owner lets it go. This matters because event connections get created and dropped over and over.

Right now EventSource starts with refs_ = 1, and the factory hands it to a ComPtr through Attach. The EventSink in the connect path is built the same way. With MSVC's WRL, Attach just takes over that initial reference. Under mingw's ComPtr, though, Attach also adds a reference. The count then sits one above the number of real owners and never gets back to zero. Once the caller's QueryInterface reference is released, the object is still alive.

I don't want code that depends on how a given toolchain implements Attach, so I'm dropping Attach altogether. refs_ will start at 0, and the ComPtr constructor will take the first reference, which gives the same result on every implementation. EventSink needs the identical change: its counter also goes to zero and it gets direct construction. I'll add a short comment so nobody brings Attach back later. A test should check that the destructor runs once the last external Release happens, both for a factory-created EventSource and for a sink after Unadvise. It should also check that a failed init() cleans up, since the ComPtr now owns the only reference.